Users who forget their password have no way to recover their account. The server has no reset flow, and it sends no mail at all. Add password recovery with an emailed reset link. Messages should be delivered over SMTP when an SMTP address is configured, and should wait in an outbox otherwise.

ServerApp's constructor currently registers the admin, file and support routes, then builds the HttpServer. run() starts the listener and stop() stops it. There is no mail sender and no recovery endpoint. I add a MailWorker owned by ServerApp. It is created only when m_config.smtp.enabled(), and the mailWorker() accessor returns null otherwise, so queued messages simply stay in the outbox. The recovery routes take the recovery settings plus two callbacks. The first supplies the link base from baseUrl(), which is the configured public address or this server itself. The request's Host header is not used, because the person asking for the link chooses that header. The second callback wakes the worker, if one exists, so a queued reset mail goes out promptly.

On lifecycle, the worker starts before m_http->run() in run(). In stop() I stop the HTTP listener before the worker, so new requests stop arriving before the sender shuts down. The header needs new includes and config fields for the SMTP, worker and recovery settings. The recovery pages depend on the router's new page support and on the rule that a handler which sets "ok" itself keeps its own value. Tests should pin three things: with no SMTP, messages stay queued and mailWorker() is null; the reset link uses the configured base even when the Host header differs; and stop() shuts down cleanly while the worker is running.